When a guide's stored barcode line is malformed, the command-line guide printing still produces a PDF. This happens when the line is not 48 digits or does not encode correctly. The resulting guide has no readable barcode, so a bank cannot process it. Printing should refuse such a guide: it should exit with code 1, give an FE0493 error saying the guide has no valid barcode ("Guia sem código de barras válido"), and leave no PDF behind. The barcode-decoding checks in the tests should also fail when zbarimg is missing instead of quietly passing.

The guide print path builds the printed guide from the stored CO_BARRAS: GuiaImpressa slices the trimmed value into four 12-character groups of the typed line. Nothing checks those groups before drawing. A line with a letter, or one that is one character short, goes straight to the drawing and into the PDF. I plan to add a check in the print module. It would join the groups back into one line, require 48 characters that are all digits, and require the bars to encode at both ratios, the company copy and the bank copy. If the check fails, printing stops with message code 0493. Checking at print time rather than trusting the stored column covers lines that already sit in the database.

For the command-line test, I reuse the existing refusal test, which already asserts the exit code, the error prefix and that the PDF file is absent. I add two malformed cases written straight into SFGTBG08_GUIA_TOTALIZADORA and SFGTBG09_GUIA_INDIVIDUAL through SQL. One swaps the first character for 'A', so the length is right but it is not all digits. The other drops the first character, so the line is short. Each case must give exit code 1, an error starting with "FE0493\t" that contains the message text, and no PDF. The cases run with the database reopened and closed around the update, the same way the other tests do it.

The happy-path PDF test currently runs its decode only if zbar is present, so it passes silently on a machine without it. I add EXPECT_TRUE(TemZbar()) with the shared SemZbar explanation, so a missing reader shows up as a failure. I keep the conditional decode so a missing binary does not also trigger a spurious decode error.